The pitch-track drawing code still takes the old CDoreme key table, and the track window is still called CPitchTrackWindow. Now that the key table has a plain descriptive name, the track renderer, its window and their tests should use that name throughout, so the code reads consistently.

This header forward-declares CDoreme. DrawPitchTrack and TrackReading take a const CDoreme& called doreme. In the implementation, that object gives NearestKey, KeyFrequency, LongName and a4Frequency, so it only serves as the table of key frequencies and names. The engine header is now engine/KeyTable.h, and the class takes the descriptive name KeyTable. I am doing a straight rename, not adding a type alias: an alias would keep two names for one class alive. Because every call site changes anyway, I also rename the parameters to keyTable, and nothing else in the behaviour changes.

Other places must follow. The window header's forward declaration and its TrackCsv signature change, the window class drops its C prefix to become PitchTrackWindow, its member becomes keyTable_, and the test fixture gets a KeyTable member. Every construction site of the window probably needs a look too. The existing picture tests, including the "B4 -30" reading and the empty string when there is no pitch, should pass unchanged.